Every text frame the ticker receives is decoded at once and handed to the message callback as a scheduled task. A consumer that reads the feed as a stream would rather let frames pile up undecoded and pull them when it is ready. That avoids a task and a decode per frame. The ticker should be able to send its text frames to such a buffer instead of the callback. Frame tapping and reference cleanup must keep working.

At present `on_data_payload` optionally copies the frame for `_frame_tap`. It then always decodes into the scratch buffer and goes on to the callback path. I am giving `TickerObject` a `_frame_sink` slot that holds None or a stream's QuoteBuffer. When it is set, the payload is pushed there and the function returns early. It still reports to the tap if the frame was recorded. I use a separate slot rather than reusing `_frame_tap`, because the tap records frames alongside normal delivery, while the sink replaces delivery.

In this file the slot has to be handled like the other object fields. `ticker_new` must set it to a new reference to None along with the rest. `VORN_TICKER_GC_FIELDS` must include it, so the traverse, clear and dealloc code built from that macro visits and releases it. If it were missed there, a buffer that points back at the ticker could form a cycle the collector can't see. A test should check a fresh ticker's default of None. It should check that a buffer attached and then dropped is collected, and that the tap still sees frames that are routed to the sink.